When a column header is dragged with the mouse and held at the right or left edge of the data area, the view does not scroll under it. On a wide view, a column therefore cannot be dropped anywhere outside the part that is currently visible. Other drags in the table view already scroll at these edges, and a header drag should behave the same way. The scroll it causes should also reach user code the way any other horizontal scroll does: the view's OnLeftPosChanged event should fire for it, as it already does for an ordinary scroll to the right.

Today the header's drag object derives from TvlCustomGridMovingObject. It moves a picture of the header and picks the destination zone, but nothing advances LeftPos while the mouse rests near an edge. The edge-scrolling behaviour, with a timer stepping the view while the mouse stays in an edge zone, probably already lives in TvlCustomGridTableMovingObject. So rather than writing a second timer inside the header drag object, I will rebase TvlGridColumnHeaderDragObject onto that class and include vlGridTableCustomization.h for it. That keeps a single implementation of the zones and the step size. It does mean I still need to check that the base class's hooks do not disturb the header object's own destination logic, or its handling of the group-by box.

The risky edge cases come from the timer firing while user code runs. An OnLeftPosChanged handler can free the dragged column, or the whole grid, in the middle of a step. The step has to stop there, and a drag whose column is gone has to drop without touching the other columns. I will pin that down in the column-moving tests, along with the end-to-end behaviour. That behaviour is: scroll until the data width runs out, drop the column at the end, and get no scroll outside the zones. From the left zone, the view scrolls back to 0.

In this event-table file I add one row, so that the events table also covers this path. OnLeftPosChanged should fire, with the TInput::Code classification used by the plain ScrollRight row, when a header is held at the right edge. The driver first widens the first column to 400 so the view actually overflows. It then presses on that header 20 pixels in from its left and moves in four steps to 5 pixels inside the scrollable area's right edge. Next it advances the manual clock by 10 ms twenty times, pumping messages each time so the timer gets to run, and finally drops. Because the clock is manual, the test stays deterministic.